The school's substitution list is kept in a fixed order, and that order depends on the substitute teacher and on whether a lesson is marked "frei". Setting a substitute, clearing one, or invalidating a substitution leaves the entry where it was. Only saving and reopening the school puts it back in the right place. The list should stay correctly ordered in memory right after each such change, so that the live state matches the reopened state.

Entries in `Schule().fVertretungsMenge` are placed by `VertretungsOrdnung`, and the ordering depends on the substitute (`fLehrer`), on the `fZu`/`fVon` flags and on validity. Today only new entries get ordered, through `VertretungEinordnen(NeueVertretung(...))`. When `PartnerFuer` reuses an existing substitution it clears `da->fLehrer` in place. `TVertretung::Refresh` and `MacheUngueltig` change state without touching the order. The entry therefore sits in its old slot until a save-and-reload rebuilds the list. The sequence test "VertretungRuecktNachDemVertreterAnIhrenPlatz" (AbwesenheitLang, Abwesenheit, AbwesenheitWeg, VertretungLoeschen, Vertreter) should fail on that mismatch and pass once this is fixed.

I'd rather not touch every place that sets `fLehrer` or the flags. Instead I'll add one small helper, `NeuEinordnen`, that re-inserts a substitution in order. The list apparently has a current-element cursor, so the helper first checks `ListeElemEnthalten(v)`, which probably also positions on it. If the entry is found, it does `ListeHerausnehmen` and then `ListeEinfuegen` with `VertretungsOrdnung`. An entry that is not in the list, such as one not yet inserted or already removed, is left alone; that guard matters for `MacheUngueltig` on a deleted substitution. I'll call the helper in `Refresh`, which is already the common point after edits, so setting a substitute goes through it. I'll also call it in `PartnerFuer` after clearing the teacher. In `MacheUngueltig` the call goes after `fGueltig = false`, so that validity is already updated when the ordering runs. I still need to check whether any path changes `fZu`/`fVon` without calling `Refresh`.